The zone-file syntax checks (case-insensitive name and keyword comparison, TTL and class recognition, record-type classification, the child-of-zone test) sit as out-of-line functions in the domain-list code, yet the zone tokenizer calls them on every word it reads. That split is awkward and keeps hot checks from being inlined. The tokenizer also rescans each word for a backslash after already walking its escapes. I want one shared home for these syntax rules, used by both the list code and the tokenizer, each word scanned once, and behaviour unchanged for every input.

Right now this file holds the low-level zone syntax rules alongside the domain-list logic: EqualsLower, SameName, IsTtl, IsClass, ClassifyType and IsChild are defined here, and the anonymous namespace carries their private helpers, IsDigit, IsLetter, ParseDecimal, UnitSeconds, StartsWithLower, plus the limits kMaxTtl and kMaxTypeOrClass. The zone tokenizer depends on the same rules; StartsNewEntry, for example, calls IsTtl on every candidate owner word to decide whether a line opens a new entry. So a rule defined among list-writing code is also the tokenizer's hot path, and each call crosses into another translation unit.

I want these rules in one shared unit that both sides include. The public functions keep their names and signatures, so callers such as IsCommonType, which still relies on StartsWithLower and ClassifyType, need no change beyond picking them up from the new home. The helpers that used to be private go into a zone_syntax_detail namespace, and this file pulls in only what it still uses, IsDigit, ParseDecimal and StartsWithLower, through using-declarations. IsListable and NextWord stay local because only the list code uses them. I prefer this to leaving the definitions here and only exporting more declarations, because that would keep the hot checks out of line and leave syntax rules mixed into unrelated code.

The move has to be exact. IsTtl must still demand a leading digit, cap each digit group and the running total at kMaxTtl, accept the units w, d, h, m and s in either case, and reject a unit with no digits before it. IsClass must still take the two-letter mnemonics IN, CH, HS and CS, and "class" followed by a decimal no greater than kMaxTypeOrClass. ClassifyType must still map TYPE2 to NS and TYPE6 to SOA, refuse a mnemonic that parses as a class, and refuse characters other than letters, digits and hyphens after the first letter. IsChild still reads owner[0], so callers must still pass a non-empty owner.

In the tokenizer, Tokenize finds a word's end with WordEnd and then calls text.find('\\') to learn whether it held an escape, scanning the word twice. WordEnd already stops on each kEscape byte, so I give it an escaped out-parameter it sets whenever it meets one, and OnToken takes that flag directly. The flag is set before the check for a backslash at the line end, so a dangling backslash still counts as escaped, matching what the old find reported. StartsNewEntry has to declare the flag too, though it ignores it.

Other files that use these helpers probably need their includes adjusted, and the build has to list the new shared unit; I still need to look for any other caller of the moved functions. Because the helpers change namespace, a second copy of IsDigit or StartsWithLower elsewhere could collide, which I should check for.

Tests should pin the boundaries: a TTL of exactly 4294967295 accepted and one above rejected, both as plain digits and through units; CLASS65535 accepted and CLASS65536 rejected; TYPE2, TYPE6 and an ordinary TYPE number classified correctly, and a bare "type" rejected by IsCommonType. For the tokenizer, words with an escape mid-word, with a trailing dangling backslash, and with none should yield the same escaped flag and malformed marking as before.